Running a task from the main window does not behave like a run from the command line. It saves the whole task store when the job window closes with OK. Editing a task rewrites all its fields, so it can overwrite the result of a run that ended while the editor was open. Runs started from any place should save their results the same way. An edit should not undo them.

Today OnRun calls commands_.run_task, which returns whether the job window closed with OK, and on true it calls store_.SaveStore(). That skips the run lock and the reload of newer run fields that the command-line path takes. The command-line path should become a shared RunTask, and the desktop's run_task should probably go through it. Then run_task returns nothing, because the run saves its own run fields, and OnRun only refreshes the list. The MainCommands signature and its comment change with it. OnEdit copies the task and, on OK, writes the copy back and saves the whole store. A run that finished while the dialog was open would have its LastBackup, generations and other run fields overwritten.

Instead I save only kAllFields without kRunFields through SaveTaskFields. If that succeeds I call ReloadTask on the copy so it takes the run fields from the file before it replaces the entry in memory. If the save fails, the in-memory task stays as it was. The old test about saving only on OK no longer fits. It becomes a check that the summary shows what the run left in the task. A test that an edit keeps run fields written to the file during the edit would also be worth having.